TRIM, LTRIM, RTRIM, SUBSTR and SUBSTRB on a sized VARCHAR2 or CHAR argument currently yield a varchar of unbounded or default size. The result should keep the argument's declared length as its bound. That way, derived column types, such as those of views or CREATE TABLE AS SELECT, keep a sensible size.

In parseFunction, the TRIM branch builds the vn_trim call and always sets e.t to varcharType() with no size. SUBSTR, SUBSTRB, LTRIM and RTRIM go through the generic path. There, only UPPER, LOWER and INITCAP carry the argument type through. So every trimmed or sliced value loses its declared length, even though it can never be longer than its input. The fix follows the existing UPPER/LOWER pattern. When the first argument is known, is Varchar2 or Char, and has size > 0, the result becomes varcharType(size). I deliberately return varchar rather than copying args[0].t, because a CHAR argument that is trimmed or substringed is no longer blank-padded to fixed width.

For edge cases, I guard on known and on size > 0 so that unknown or unsized inputs keep the default type. Byte versus character semantics of the size could matter for SUBSTRB, and that probably needs a check. Tests should assert the described column size for TRIM, LTRIM, RTRIM, SUBSTR and SUBSTRB on VARCHAR2(n) and CHAR(n). They should also confirm that unsized inputs keep the default varchar.